The keyboard test that tabs through the view's controls can hang forever instead of failing. If no widget in the focus chain counts as a stop (for example all are disabled or unnamed), the walk never ends. It should make exactly one pass around the chain and then report the mismatch.

The walk starts at the control for the first expected name and follows nextInFocusChain. It stops only when stops is non-empty and w is back at first. The stopping rule depends on whether anything was recorded. Widgets that are disabled, lack Qt::TabFocus, or have an empty objectName are skipped with continue, so if every widget is skipped, stops stays empty. The loop then circles the chain forever. A regression that disables the controls would hang the suite instead of failing EXPECT_EQ(stops, order).

I am turning it into a do/while that advances w and ends once it returns to first. The first widget is still visited before any check, and the end of the loop no longer depends on stops. In a do/while, continue jumps to the loop condition, so skipped widgets still advance w and the pass stays bounded. The checks inside the loop body and the previous bookkeeping stay as they are. With an empty result, the final comparison now fails with a readable diff against order.